When the game cannot find data.kpk, it stops with only the archive's open error, something like "Cannot open file data.kpk: ...". That names no folder. The game looks in several places: the current folder, beside the program, a share folder next to it, and the installed data folder. A user who has put the file in the wrong place has no way to tell where it was expected. When the archive is found nowhere, the error should go on to list every folder searched, in search order, each once, with the current folder marked as such.

Today `FindDataFile` first checks the bare name in the current directory with `symlink_status`, so a name that exists there wins even when it is not a regular file. Otherwise it builds a local list of candidate paths: the executable folder, `exe/../share/programName`, and the installed folder. It returns the first that exists, lexically normalised, and falls back to the bare name. The caller in `Run` hands that straight to the `TKPK` constructor. On a miss, the only message is the archive's own open error, and the search list has already been thrown away.

I want the folder list to exist once, so the search and the message can never disagree. A function `DataFolders(installedFolder)` will return the current directory first, as an absolute path from `current_path` or "." if that fails, and then the three other folders. I strip trailing slashes and drop duplicates, because running the game from its own folder would otherwise list that folder twice. `FindDataFile` keeps its special first step for the bare name and walks the list from index 1. I could have rebuilt the list inside the error path alone, but two copies of the search order would drift apart.

The new `OpenDataArchive` calls `FindDataFile` and then constructs the `TKPK`, catching `FatalError`, which is probably what the archive throws on open. I only extend the message when the file was found nowhere. That means the returned path equals the bare name and nothing of that name exists in the current directory. If the file was found but is broken, or a same-named non-file sits in the current folder, the original error already names the real culprit, so I rethrow it unchanged. The extended text appends a line saying where the file was looked for, then one indented folder per line, with "(the current folder)" after the first entry.

The header needs a forward declaration of `TKPK`, plus `<memory>` and `<vector>`. `Run` switches to the new call. Tests should pin down several cases. A missing archive yields the original error followed by the folders in order, with the current folder annotated. A duplicate folder appears once. Trailing slashes are gone. An archive found but unreadable keeps its plain error.